Under a dark system palette, the window's blue captions and notices (the Help link, the Priority Alert notice, the F9 hint, the grey-blue bold captions) are drawn in pure blue and become hard to read. They should stay readable on a dark window and still look blue, while the light theme keeps its current blue.

Today every blue caption is coloured by passing Qt::blue straight to DesignBuilder::TextColour. The call sites are the notice and Help labels in SystemOptions, the F9 label on the call page, and GreyBlueBold, which is probably what colours captions like RBtModify. Pure blue is fine on the light grey window but has very little contrast on a dark Window colour. So the fix is one shared colour source in DesignBuilder. It checks the lightness of QApplication::palette()'s Window colour, below 128 counts as dark, and then returns either a lighter blue (0x7a, 0xb0, 0xff) or plain Qt::blue. A single helper is better than fixing each call site, because the choice lives in one place. The design_builder source then also needs to include QApplication.

The colour is picked when the widgets are built, so a change of palette at runtime is not followed. That is acceptable for now. A test should build the window under both a light and a dark palette. In both cases RBtModify's WindowText must stay clearly blue. Under the light palette it must equal Qt::blue exactly, and under the dark one it must be light enough to read. The test should restore the palette afterwards.